The grid that shows tables can't show column headers, so callers have no way to label columns. There is also no way to react to a click on the top-left corner cell, which should act like a spreadsheet's corner. While the user is reading, a refresh because new rows arrived jumps the view back, which is disorienting. When the table shrinks before the view learns of it, the grid can also ask for rows that no longer exist. Wanted: optional labelled headers, a corner-click callback, a steady scroll position across refreshes, and safe handling of rows that have gone.

Today t_table_model does not answer headerData, so the grid has no column texts to show. TMemoGridX has no way to show the horizontal header with real labels. data() asks the table for index.row() and trusts that get_item returns null when the row is out of range. setData checks the role, the check marks, the column and that table_ is set, but never the row. refresh() saves the current row, calls model_.refresh(), then restores the current row clamped to the new row count. Resetting the model moves the scroll bars back, so new rows arriving while the user reads make the visible rows jump.

I'll keep header texts in the model as a vector of QString. headerData returns one only for horizontal display requests inside the vector's range and otherwise defers to the base class, so a short list or no list behaves as before. Setting the texts emits headerDataChanged across all columns. On the grid, set_headers passes the texts down, shows the header, turns off section highlighting and connects sectionClicked. A click on section 0 calls on_corner_click if one is set. The first column's header is the visible "corner", so this is simpler than reaching for the QTableView corner button. One catch is that calling set_headers twice would connect twice, so callers should call it once. That needs a look at the call sites.

For refresh I'll capture both scroll bar values before the model refresh and put them back after the current row is restored. set_current_row may scroll to make the row visible, so restoring afterwards is what keeps the view fixed. If the content has shrunk, Qt clamps the value to the bar's range. For stale rows, data() returns an empty QVariant when index.row() >= table_->count(), and setData refuses the edit in the same case. That guards the window between the table changing and the view being told, and it doesn't rely on get_item's own bounds handling, which I should still check.

Tests should pin down several things. headerData returns the given texts for horizontal display requests and falls back to the base class otherwise. A click on the first header section fires on_corner_click and clicks on other sections don't. After refresh() with more rows added, the vertical scroll value is unchanged. data and setData for a row index at or past count() give an empty variant and false.